The AVX-512 path of the 4096-point forward MDCT is slower than it should be. Each wide FFT stage makes its own full load-and-store pass over the work arrays. The post-rotation then fetches each element's bit-reversed partner with a 16-lane gather, which is expensive. I want the fast path to spend less time on memory traffic and on gathers, and to produce the same results as the plain path within floating-point tolerance. This is the hot transform in the spectrogram pipeline, so its throughput matters directly.

Today FftStagesAvx512 runs the wide stages one at a time. Starting at half = kQ/2 and halving while half >= kLanes, it loads p and q for every group of 16 butterflies, applies ButterflyVector with the twiddles at stage_wr/stage_wi + half + j, and stores both back. Every element therefore crosses memory once per wide stage. After that, the in-register small stages work on 32-element blocks and write work_re/work_im back in natural order through the to_natural permutes. PostRotateVector then needs, for each k, the value at bit_reversed[k]. It gets it with Gather(r, work_re) and Gather(r, work_im): two masked 16-lane gathers per 16 outputs, scattered across the whole array.

My first fix is to fuse the wide stages in pairs. Stage half and stage half/2 on one block of size 2*half touch four quarters, at 0, quarter, half and half+quarter. I load x0 to x3 once and do x0/x2 and x1/x3 with the stage-half twiddles at offsets j and quarter+j. Then I do x0/x1 and x2/x3, both with the stage-quarter twiddles at quarter+j, and store everything once. The loop steps half by a factor of 4 and stops below 2*kLanes, so the innermost pair has quarter = kLanes. That only covers every wide stage if the number of wide stages is even. With half going from kQ/2 down to kLanes that count has to be checked against the actual kQ. If it were odd, one stage would silently drop, and the small stages that follow would run on wrong data.

For the reordering I avoid gathers entirely. Splitting a 10-bit index into two 5-bit halves gives rev10(32a + b) = 32·rev5(b) + rev5(a). The small stages already hold a whole 32-element block in two registers. One extra pair of permutes per component writes a copy with the 32 positions of each block in rev5 order, which I call lanes_reversed. The full reversal is then a 32×32 transpose of that copy, with its rows read in rev5 order. I do it as four 16×16 tiles per component, each with 16 aligned loads, four rounds of permutex2var that swap off-diagonal blocks of 8, 4, 2 and 1, and 16 aligned stores into reversed_re/reversed_im. PostRotateVector then reads reversed_* + k0 with a plain load. The below/above masks from bit_reversed stay as they are, so bit_reversed is still needed. A software transpose costs memory: four extra kQ arrays and one extra pass. The alternative would be reading work with a strided or permuted pattern inside post-rotation, which would keep the scattered-access problem.

The tables go into SmallStageTables and are built in BuildSmallStageTables with a small Reverse5 helper. to_reversed_lo/hi map lane l to where[Reverse5(l)] and where[Reverse5(16 + l)]. The swap_low and swap_high rounds use l & size to pick either the lane itself or its partner in the other vector, offset by kLanes. The reverse5 array gives each tile its row order. In the transpose loop I have to check that the index i + size stays inside the 16 registers for every i where (i & size) == 0; it does, since size is at most 8. MdctForward4096Fast must call the new reversal step between FftStagesAvx512 and PostRotateAvx512. The Gather helper has no other use afterwards, so it goes. I also move the platform avx512 include up into sorted order.

This only works if reversed[k] equals work[bit_reversed[k]] for every k, and that depends on where[] from the small stages being right. The transpose relies on kBlock being 32 and kQ being 32·32. A 4096-point MDCT gives a quarter length of 1024, which fits.

For tests, I want the fast path compared against the plain path on random frames, and on impulses at several positions, across the full output within a tight relative tolerance. An impulse puts energy in specific bins, so a misordered tile or swapped row shows up clearly. A debug check that reversed_re[k] == work_re[bit_reversed[k]] for all k after the reversal step would pin the transpose down directly, apart from any arithmetic rounding. The test should skip on machines without AVX-512.